The layout table's row types are called "spec" (section_spec, control_spec, caption_spec). The name suggests a specification when they are really fixed placements: a parameter, its widget kind, and where it sits. Rename them so the name says what they are, and keep behaviour the same.

The layout header defines section_spec, control_spec and caption_spec, and its accessors take and return those types: sections(), controls(), captions(), section(), control_of(), section_rect(), control_rect() and tab_area. Each row holds fixed coordinates and a section name, so it is a place on the window, not a spec. I am renaming all three to the "place" form in the header. Then every user has to follow: make_knob and make_param_control, the page builder's loops over captions() and controls(), build_tabs' reference to tab_area, and the layout test. Because bound_control keeps a pointer to its row, that member changes to place as well so the struct matches. Its comment in this header also has to say "place".

No behaviour changes. Rectangles, frame counts and captions come from the same fields as before. I could keep old aliases with using-declarations, but that would leave two names for one type, so I am doing a full rename instead. I still need to grep the whole project for any leftover _spec or ".spec" uses, such as code that reads bound_control::spec. The existing layout test pins what matters: each parameter appears exactly once and stays inside its section and the window at every menu scale. It only needs the new type names.